When the registry code lives in a shared library, its per-thread cached database connection causes trouble. Because that cache is a thread_local object with a destructor, the library is pinned in memory for as long as any thread that touched the registry is alive, so dlclose never really unloads it. Worse, registering that destructor takes the loader lock, so a library whose unload path waits for one of its own threads can deadlock. Each thread should still get its own cached connection, closed when the thread exits, but the library must be unloadable and unload must not hang.

Today AcquireRegistryConnection reaches a `thread_local ThreadConnection t_connection`, whose destructor calls Drop(). A thread_local with a non-trivial destructor makes the runtime register a per-thread destructor on first use. That registration keeps the owning shared object loaded until every such thread is gone, and it goes through the loader lock. If unloading the library joins a worker thread that first touches the connection during that window, the worker blocks on the loader lock the unloading thread already holds, and neither can proceed.

My fix keeps only a trivially destructible `thread_local ThreadConnection*` and moves cleanup to a pthread key. A global wrapper creates the key with a destructor that deletes the connection and clears the cached pointer. A helper lazily allocates the connection on first use and attaches it to the key. pthread key destructors run at thread exit on the owning thread and do not pin the library. If pthread_key_create fails, I just skip attaching, and the connection leaks until the process ends. That is acceptable and better than failing. When the library unloads or the process exits, the wrapper's destructor can only reach the current thread's value via pthread_getspecific. It destroys that one and deletes the key. Connections held by other live threads stay open, because they cannot be touched from here. I document that limitation rather than hide it.

I also need the `<pthread.h>` include, and the only call site switches to the new accessor. Tests should check several things: the same thread gets the same connection object on repeated calls, and a thread's connection is closed when that thread exits. The key one is a library that loads this code, uses the registry from a worker, then dlcloses. It must actually unload, and it must not deadlock when the unload joins that worker.